The global sound manager may be missing, so every screen and board wraps each play call in a null check on globalSnd. It should instead always exist before anything plays a sound, including a board run on its own without the rest of the game. That way callers can use it directly, and a missing manager cannot go silently unnoticed.

Today createCoreObjects constructs globalSnd alongside the mouse and delta time. Further down, it installs a musicVolumeChanged handler and a GUI click sound, and each of those checks globalSnd before calling it. The screens (main menu, options, story, continue quest, the main game) and TBomb::Destroy repeat that check. The checks exist because a board can be set up without createCoreObjects having run, so globalSnd might be null there. I would rather guarantee the object than scatter guards.

I'll pull the construction, the volume hook and the click hook into one function, createSoundManager, with the guards dropped, and have createCoreObjects call it right after creating the delta time and the mouse. The board setup path then calls it only when globalSnd is still null, so a full game doesn't create a second one. After that, every caller can drop its check. Both hooks are installed only after globalSnd is assigned. A test should set up a board alone and confirm that globalSnd is non-null and that a bomb's destruction plays its sound without crashing.